The command-line entry for the orbit search offers only simulated annealing over the orbits of a given cycle. I want to try a tabu search on the same orbits. It should be chosen per run from the command line by putting "T" before the cycle, as in "T19", so I can compare the two methods on the same inputs.

Today eintrag reads the cycle text from the arguments. When the text is not "-", it parses it with Zyklen::lesen and hands n, g, the cycles, the start value and the step count to BahnenSuchen. That search always anneals. The Bahnsuchvorgaben struct has no field to pick a different method, so the entry point has no way to request one. I could add another argument, but the argument positions are fixed (nach is argv[7]). A prefix on the cycle text keeps the argument count as it is and ties the choice to the one case where orbits are searched. So I check startsWith('T'), strip the prefix with mid(1) before parsing, and pass a new bool tabu in the struct. The search loop in BahnenSuchen branches on that flag.

Edge cases: a plain "-" still skips the orbit search entirely. A "T" followed by text that does not parse still returns 2. The Systemsuchvorgaben set-up still compares the raw text against "-", so the prefix does not affect it. A test should check two things. "T19" and "19" should both parse to the same Zyklen. For a fixed start value and budget, the tabu path should be deterministic and give the same system each time.